Several space-editing operations misbehave on real drawings. A space whose block reference or attributes sit on a locked layer gets written only partly, so the record and its labels disagree. Converting units from the space editor leaves the AREA and AUX texts showing the old units. Delete removes furniture and other non-space blocks as readily as spaces. Non-polyline entities can be picked as subtracted outlines, where they are listed but count nothing. Wanted: locked spaces are skipped whole with a clear message, linked labels follow conversions, only real spaces are deleted, and non-polylines are named and left out.

Today `setHandlesToAdd` opens each id as an `AcDbPolyline` and silently drops anything that fails to open, while `setHandlesToMinus` opens any `AcDbEntity` and keeps its handle. So a circle or line picked as a subtraction lands in `m_handlesToMinus`, yet the area sum measures only polylines, and the user sees an entry that changes nothing. I want both lists built by one static helper, `setOutlineHandles`, that opens the id as an entity, keeps it only when `AcDbPolyline::cast` succeeds, and otherwise prints the class name, the handle and a verb ("adds" or "subtracts") saying it is left out. The helper uses `AcDbObjectPointer`, which closes on scope exit, so there is no manual close to forget.

`applyToDWG` opens the reference for write and carries on. On a locked layer that open probably fails or, worse, the reference opens but some attributes are on a locked layer, leaving a half-written space. I add `lockedLayer`, which checks the reference's layer and then each attribute's layer and returns the first locked layer name, or empty. `applyToDWG` checks it right after taking the drawing lock and returns an error through `errors` with `lockedMessage`, naming the space, block and layer. That message is shared so the space loop can print the same words when it skips a locked space; putting the check in the class rather than in each caller keeps the wording and the rule in one place.

The "was this label showing the computed value" test lives in `updateSpace` elsewhere, comparing AREA and AUX texts against the formatted area and perimeter. `CPresBlockEdit` converts units in `showBlock` and `showOptions` without that test, so labels stay in old units. Rather than copy the comparison twice more, I move it into `CBlockDWG` as `linkedLabels`, taken before any change, and `relabel`, applied after. `linkedLabels` returns all false when `m_attributes` is null, so `relabel` can dereference `m_attributes` only when a flag is set; that holds as long as the flags come from the same space, which every caller does. The comparison uses the space's own `m_precision` and `m_units`, matching how the texts were written.

`deleteBlock` explodes whatever block the reference points at. I read the definition's name and return 0 with a printed note unless it is a space. The name rule currently sits as a local `isSpaceBlock` in the report application; I move it here as the static `isSpaceBlockName` so both places agree, which needs `<cwctype>` here and lets the report file drop its includes. I also tighten it from `>=` to `>`: a block named exactly "ROOM-" with nothing after it is not a space. That changes the report check too, which I accept since the selection should mean the same thing everywhere.

Edge cases: mixed case prefixes like "Room-12" must still match through `towupper`; a reference with no attributes falls back to the reference's own layer; a locked attribute layer alone must block the write. A space whose labels were typed over keeps them after conversion, because the flags are false.

Tests should pin down `isSpaceBlockName` for "ROOM-", "room-1" and "ROOMS"; that a circle passed to either handle setter is excluded with a message; that `applyToDWG` on a space with one attribute on a locked layer reports an error and writes nothing; that converting units relabels linked texts but not edited ones; and that deleting a non-space block returns 0 and leaves it intact.